The song picker bench in the tests no longer builds. The picker view now requires a shared render cache, the same as the other screens. Today the bench passes a null pointer and a clock in the old argument order. It should build the picker exactly as the app does, so that picker tests keep running against the real constructor.

The PickerBench fixture builds the picker view with a factory for the CatalogueSearcher, the ScriptedFileImporter, the HttpSession, a nullptr and the ManualAnimationClock. Across the screens, views now take the clock and then a RenderCache reference in place of a defaulted parent or clock. HomeView, LobbyView, WinnersView, RoundIntroView and TurnOrderView all follow this pattern. The picker view probably changes the same way, so the old nullptr slot no longer fits. I follow what ScreenTestRig and the other fixtures do: the bench owns a RenderCache member next to the clock and passes clock then cache.

A reference can't be null, so the cache has to outlive the view. Declaring it as a member beside the clock covers that, as long as the view is torn down before the members. Construction order still needs a look. The cache is declared before the importer and the HTTP session, which the view also uses. Existing picker tests should still pass unchanged. A reasonable extra check is that rendering the picker repeatedly through one shared cache gives the same image each time.